The simulated unit maps its 512 KiB flash at 0. The boot loader and the flash update files place it at 0x100000, with a USB unit's application at 0x103010. Update files built from real images therefore fail range checks. Map the flash at 0x100000 by default. Units files that give a boot-application start below 512 KiB must keep working with the old map at 0.

Today the flash end is the constant kFlashSize (0x80000). Several places check against it. ApplicationValid rejects an image whose start plus head plus size runs past it. CheckUnitSpec rejects any bootApplicationStart at or above kFlashSize minus head and initial image size. The program and read handlers in CommandE treat addresses below kFlashSize as flash. So the application cannot sit at 0x103000. I won't hard-move everything to 0x100000, because existing units files use starts like 0x10000. Instead the base follows from the start itself: a start below kFlashSize keeps base 0, and anything else uses kFlashBase. The impl gets FlashBase, FlashEnd and InFlash helpers. ApplicationValid compares against FlashEnd, and CommandE uses InFlash.

In CheckUnitSpec I subtract FlashBaseFor(start) and compare the offset with the same limit as before. This relies on unsigned wraparound. A start between the maps, such as 0x90000, minus base 0x100000 wraps to a large value and is rejected. A start below 0x100000 with base 0x100000 does occur, because FlashBaseFor picks 0 only below kFlashSize. The error message should name both maps. The default bootApplicationStart moves to 0x103000, and the units-file help text needs updating. Tests should reject 0x90000 and 0x17FF00 with that message. They should also accept both 0x103000 and 0x10000, and pin the new default.